The device session can only talk through a serial control that opens ports on the spot, so a device reached over the network, whose connection answers only later, cannot be used. The session should accept a line that reports its opening later. Opening then returns at once and the outcome, opened or failed with a reason, follows. The port search should wait for each such port in turn before trying the next. Nothing should be written while an opening is pending. The adapter should be asked for its serial only when automatic reconnecting needs it. The session tests should cover all of this.

Today DeviceSession is built on one SerialControl pointer. searchPorts() runs through ports 1 to 16 in one loop, calling setCommPort and open() on each, and returns the number of the port it settled on. openPort() takes the port as text. All of this assumes open() knows its answer before it returns. A network connection does not: it succeeds or fails some time later, for example when no connection comes within a few seconds. The synchronous loop cannot wait for that, and a plain bool cannot carry a result that is not yet known.

The session is moving to a Line abstraction, with a serial line and optionally a network line, and a PortMap that decides per port number which line reaches it. Opening becomes signal driven. The line emits opened or openFailed, openPort(int) returns true while the session is still opening, and portOpened or a refusal together with portOpenFailed follows. The search likewise becomes searchPorts() plus a portsSearched(number) signal, with 0 meaning nothing was found. I could have kept the int return and blocked the search in an event loop until each network line answered, but reentrancy inside a search is a worse problem than a signal. The serial case also needs no special path, because a serial line simply emits its signal at once.

This test file has to follow. The rig builds the session with FakeLine::ports() and passes the FakeLine as the serial line. lineOpenedAndLostOncePerOpening now reads the search result from portsSearched and opens port 2 by number. It also pins the refusal detail for port 17, "“17”不是 1 到 16 之间的端口号。", since the range check moves from text parsing to a number. waitingBytes() no longer exists on the session. In requestFrameAndSettings I check the poller's bytes through the pollerBytes helper instead: what came before a request that empties the input is gone, and before any other request it still waits. The waitingBytes check in repliesAndWhatBecameOfThem goes away with the accessor.

The new cases cover what the deferral changes. openingThatWaits runs over three outcomes: opens, NoDevice and NoSuchPort. It checks that openPort(3) returns true with isOpening() set and isOpen() false, and that no signal arrives before finishOpening(). It also checks that connectionTest() is refused and writes nothing in the meantime. After the line answers, opened and failed must add up to one. A failure must carry port 3 in portOpenFailed and a refusal with msg::OpenError() whose detail is "/dev/fake3：no connection within 3 s".

searchWaitsForEachPort is meant for a deferred port 1 that fails with NoDevice, followed by a port 2 that opens. The edge to pin is ordering. Only port 1 may be tried until its failure arrives, then port 2, and portsSearched must not fire until port 2 has opened. At that point isSearching() is false and the line is left open.

adapterAskedOnlyForReconnecting covers a cost the new lines make visible. Asking the adapter for its serial is only needed to resume the same adapter after a loss. With auto reconnect on, it should be asked exactly once, for the port opened. With reconnecting off, as in the command-line tool, it should never be asked. Counting serialAsks on the fake pins both. The fake itself probably needs deferOpen, finishOpening, openAttempts and serialAsks, and the other test files still need a look for the renamed types.